Every recompute of the insights view treats the store's total word list as if it had never been seen before, even when only the account or an option changed and the total itself did not. With a large total this makes switching between accounts slower than it needs to be. The work derived from an unchanged store total should be reusable across recomputes, while period views and results after the total changes must stay correct.

Right now, when no period is chosen, Recompute snapshots the selected account and, unless the account is the total itself, the store's total from InOrder() on the UI thread. The background worker then passes both word lists and the choice to ShownInsightsOf. Nothing tells ShownInsightsOf whether this total is the same one it saw last time, so whatever it derives from the total is probably rebuilt on every call. The total object has a Stamp(), which I take to identify a particular state of that list. I'll read it once on the UI thread and carry it into the worker on the choice, as a new TotalStamp field on TInsightsChoice. I also reuse it as the test for whether to snapshot the total, instead of repeating the condition.

The stamp must be taken only when the total really is the store's list: no period, the account is not the total, and total is not null. Otherwise it stays 0. A period's total is another list, built on the worker by PeriodWords, so giving it the store's stamp would let a cache hand back figures from the wrong list. Zero has to mean "nothing to reuse". ShownInsightsOf still needs a look so that it keys any reuse on a nonzero stamp and ignores 0. Tests should check that a changed stamp gives fresh results, that period views are never served from the store's cached data, and that the output for an unchanged stamp matches a full recompute.